Background work, such as drawing a document's pipe schemes, runs on worker threads that Qt does not own. Those threads load fonts and shape text, and the program keeps them for its whole life. Whatever Qt keeps for them is released, if at all, only after the application object is gone and Qt has already let go of its fonts. Every drawing thread also loads the scheme fonts again.

I want background threads that release Qt's per-thread font and text resources when they end, and that end before the application object is destroyed. I also want one long-lived thread on which fonts are loaded once and kept.

Today WorkerPool starts a fixed number of std::threads in its constructor. They all serve one deque guarded by a mutex and a condition variable. They exit when stopping_ is set and the queue has run dry, and the destructor joins them. shared() is a function-local static, so its threads live until static destruction, which comes after main returns and after the application object is gone. Each task is a unique_ptr to a small Task interface, and each TaskFor sets its promise from its work.

The trouble is that these threads draw with Qt. Qt keeps font caches and text-shaping data per thread, and by the new header comment a thread frees them only when it is one of Qt's own threads and it ends. Ours are foreign threads that end too late. Their caches are probably leaked, or are torn down after Qt's font machinery has gone. I could keep my own queue and try to run Qt's per-thread cleanup by hand. That leans on Qt internals, though. A QThreadPool gives me Qt's threads directly, and its threads end after an expiry timeout without work, so idle pools also give back what they hold. The posting then becomes setAutoDelete(true) and start(task.release()). TaskFor derives from QRunnable, and the pool's destructor waits for queued work and for its threads, so ~WorkerPool can be defaulted. size() reports maxThreadCount() instead of counting threads. Queued work should still be taken in the order it was handed over, since every task goes in at the same priority. The rule that work must not wait on work of the same pool still holds.

Timing the end matters as much as using Qt threads. shared() stops being a static and becomes a heap pool kept behind a mutex. An endSharedPools routine is registered with qAddPostRoutine on the first creation, so the pools are deleted while the application object is destroyed and fonts still stand. The routine swaps the pointers out under the lock, so a later use makes a fresh pool and registers the routine again, because both pointers are null by then. Expiring threads create a new cost, though: a thread that ends loses its fonts, and the next one loads them again. So I add a second shared pool of one thread with setExpiryTimeout(-1), which keeps its fonts until the application object goes.

The thread sanitizer does not see the locks Qt uses to hand work over, because Qt is not built with it. Without help it would report races between what the caller writes and what the work reads. Under __SANITIZE_THREAD__ I release on the task's address before start() and acquire at the top of run(). In other builds both are empty.

Elsewhere, the scheme printing letters each system's texts on the lasting thread. Each drawer waits on a shared_future for its system's texts, so no drawing thread loads a font. The SchemePrints destructor sets a stopping flag, so any system not yet lettered gets an error instead, and it then waits for the lettering work. blackAndWhite throws bad_alloc when Qt hands back null images. Tests should pin down several things: results and exceptions still come through Pending, work runs in the order handed over, and size() matches the count asked for, at least one. They should also check that the shared pools end with the application object and can be made again afterwards, and that destroying SchemePrints midway neither hangs nor leaves a drawer waiting for ever.